The record-table API is changing. Loading now returns a list of structured problems instead of setting a single string on the table. The tool's per-stage run check still reads the old single-string load problem, so it has to keep working against the new list. It should print the same kind of warning on stderr when a stage's record files have faults, and still show unreadable entries as empty.

Right now PrintStage calls CheckStageRuns and tests whether checked.loadProblem, a string, is non-empty. If it is, PrintStage writes it straight into the stderr warning for that stage. After that it writes the lines and returns the count of differing entries. CheckStageRuns is moving over to store whatever table.Load returns in a loadProblems field, which is a list of RecordProblem values. So the string field no longer exists, and this caller has to test that list for emptiness and turn it into text itself.

The import path and the shell already call the shared DescribeRecordProblems helper. I'll use it here too, so every place words the faults the same way, instead of building my own text in this file. That means including app/record_problems.h. The rest of the output is untouched. A test should check that a stage with a faulty record file still prints the warning followed by the described problems, and prints nothing when the list is empty.